The simulated controller decides a touch by comparing the touch delta (the signal above the untouched level) with the host's touch thresholds. The tuning assistant, though, shows the reported signals. So a bar sitting above its threshold line can still read as no touch. The touch decision should use the noise-free reported signal, untouched level included, so that what the user sees matches what the kit decides.

Right now Controller::refresh takes the strongest X and Y channel's touchDelta, which is the bump times gain truncated to 0..255 with no level and no noise, and compares it with the thresholds in registers 0x23 and 0x24. signal() reports level + delta + noise, so the two scales are off by the untouched level (10 by default). I'll add a noise-free counterpart to signal() in SignalModel, level plus touchDelta clamped to 0..255, and have the controller's strongest-channel search use it. I'm adding a separate method rather than folding the level into touchDelta, because signal() already adds the level to touchDelta and would then count it twice. Keeping the truncation inside touchDelta means a whole threshold is reached exactly when the unrounded signal reaches it. The comments in the header, the .cpp and the controller need rewording to say signal, not delta.

The tests should pin down the new scale. The centred peak becomes 210. Threshold 210 must still be a touch and 211 must not, which checks the boundary exactly. In the weak-channel case, the neighbours now show 67, so 67 counts as a touch and 68 does not.